After a language switch, the labelled input fields in the DAQ Ontrak form keep stale accessible names, and the averaging spin box stretches too wide. Fields should carry the caption in the current language, and the spin box should stay compact, so the form and its screenshots look right.

Beschriftung_neben creates a QLabel, captions it through beschriftet in German or English, and makes the field its buddy. The field itself gets no name tied to the caption, so anything that walks the widgets by caption on a language switch sees nothing for it. I want to register a caption producer on the field via Name_geben with a lambda that returns T(Deutsch, Englisch). Because the lambda runs at rename time rather than at creation, it follows whatever language is current. Capturing Deutsch and Englisch by value is fine as long as they are string literals, which the callers probably pass; that still needs a check. The serial-port dialog gets the same treatment for its combo boxes, so both places stay consistent.

SpinEdit_Mittelung, with range 1 to 1000, grows to the full layout width. A maximum width of 120 keeps it narrow without touching its range. A screenshot run for this window in both languages should show the fields with translated captions and the narrow spin box.